Several test files each keep their own helper that reads a whole file into a string, under different names. The tests should share one such helper from the listing support header, so the copies stop drifting apart and new tests need not write another.

Today expectListing opens the listing with an ifstream, asserts the stream is good with "no listing", and reads it through istreambuf_iterator. The configuration reader tests have their own contentsOf, and the vx41ctl tests have an identical contents. I want one inline contentsOf in this header, returning the bytes or an empty string when the file cannot be read. expectListing should use it as well. Since the helper hides the stream, the missing-listing check has to move to std::filesystem::exists. The cost is that an existing file that cannot be read now reads as empty and fails as a content difference instead of "no listing". I accept that.

The other files drop their copies and include this header. The ctl tests rename their calls from contents to contentsOf, and <iterator> can probably go there. A test should pin down that a missing listing still fails with "no listing" and that an update run followed by a comparison passes byte for byte.